The pause tests carry more scaffolding than they need. Every test gets a key recorder and a replaced sleeper, restored in its own teardown, though only one test reads the keys and it is unclear whether a single step sleeps at all. The key check is also loose: it only says the first press is the pause key and that one particular key was not delivered. I want the suite smaller and easier to read, with the key check exact: the objects see precisely the presses made outside the pause. The comments should be shorter and must not repeat the test names.

The fixture sets a frame time of 100 ms, replaces the sleeper with one that returns at once, and restores it in a TearDown override. It also makes a `KeyLog` for every test. Only the first test reads that log. `KeyLog` stores every keyboard event as a key and action pair. The test clears the log after the opening `q` step. It then checks that the first entry is P pressed, and counts the A presses with `std::count` to show that none got through. Checking the first element and one missing key leaves the test blind to any other key slipping through while paused.

I want to drop the sleeper override and the TearDown. The tests drive the game with `GameManager::getInstance().step()`, and that probably does not sleep by itself, since the frame sleep would belong to the loop. If so, a no-op sleeper adds nothing. I still need to confirm this in `GameManager` before I remove it. If `step()` does sleep, the pause test would only get slower by a frame, because the overrun check is about the step's own work. With the override gone, nothing in this file uses `SystemClock.h`, so that include goes too. I keep the frame-time config and the log level.

Next I narrow `KeyLog` so it records only pressed keys as a plain vector of `KeyCode`. Release events are noise for what this test claims. I create it inside the one test that needs it, as a pointer to const, because the game owns objects once they are made. I also stop clearing it after the `q` step. Then the whole history can be compared in one go: the presses that reach objects must be exactly Q and then P. That is stricter than before. It rules out A and every other key taken while paused, and it still proves the pause key itself reached objects before the pause took hold. Dropping `std::count` lets `<algorithm>` go.

The other option suggested by the current code is to keep pairs and add more count checks, one per key that might leak. That grows with every key the test sends and still misses keys nobody thought of. Exact equality on the sequence of presses is shorter and covers all of them.

Edge cases need care. The Q press happens before the pause and has to show up, so the expected list starts with Q. The key that ends the pause is pressed on another thread while the step is held. The old check said it must not reach objects, and the new check keeps that. Releases of P after pausing are ignored by design, since letting go of the pause key does not resume. Joining the two `std::atomic<bool>` declarations in the stop-signal test is only tidying.

For the comments, I cut each down to what its test name does not already say. For the pause test, that letting go of the key does not resume and that paused time is not the step's work. For closing the window, that once the game is ending the pause key no longer pauses. For the signal test, why it matters, so the loop can end the game in order. The destroy-window test needs no comment. Afterwards the pause test should still assert the resume log line, a lit notice, and no "Can't keep up!" message, with the exact press list as the new key check.